When a backtest request yields a result that is computed but probably not what the user meant, such as a date range that misses the data, the only sign is a log message. That message is silent unless a handler is attached. Notebook users need a visible warning that points at their own line.

The header today offers only log_message. It imports morvane.logger, takes the package logger and calls the named level with a %-style format and unformatted arguments, so nothing appears without a handler. Service code, such as the planned warn_about_empty_range for an empty sliced market or an empty cut table, needs a channel that reaches notebook users. Python warnings show by default there. I add a warn_user template next to log_message. It forwards the format and arguments to a warn_user function in morvane.logger, which must log the message and also raise a MorvaneWarning. That Python side needs a look or needs writing.

Keeping the formatting and the warnings.warn call in Python lets the stacklevel logic find the user's frame in one place. The C++ side stays a single forwarding call that needs the GIL, like log_message. A test should check two things. First, an empty date range still returns its result. Second, it emits MorvaneWarning attributed to the caller's file and line, and the log record is still written.